When a photo conversion runs in a worker process, its result comes back with a numeric code. A worker that dies or exits without reporting is marked with -1. A number like that tells a reader nothing about what went wrong, and it cannot carry the word-style outcome codes the rest of the tool wants to show. The result's code should become text and travel intact between the worker and the parent. A worker that stops before reporting should be labelled in words instead of with a sentinel number.

Right now `encodeResult` writes `r.code` as a fixed-size value with `put`, right after `seconds`. `decodeResult` reads it back with `in.get(&r->code)` in the same slot. In `convertInWorkers`, when a worker is killed, exits early, or sends bytes that do not decode, the fallback result sets `code = -1`. I want `PhotoResult::code` to be a string, probably changed in its header. That means the fixed-size put/get pair no longer fits. The code has to go through `putText` and `getText` like the other text fields.

I am moving the code to the end of the record, after `soundFile`, not leaving it in its old position. That keeps every fixed-size field together at the front and every length-prefixed text field together after them, which makes the layout easier to follow. Encode and decode have to agree on that order exactly. The `in.at != bytes.size()` check still rejects trailing bytes, and the failing reads reject missing ones, so a mismatch fails decoding instead of silently misreading fields. Both sides are built together, so I don't need to worry about compatibility with old encodings. The outcome range check stays as it is. The fallback code becomes "stopped", and it still sits next to the problem text that explains how the worker ended.

Other code that compares or prints `code` as a number still needs a look, because it will stop compiling or will behave differently. A test should round-trip a result through `encodeResult` and `decodeResult`, including an empty code and a non-empty one. It should check that a truncated buffer and a buffer with an extra trailing byte are both rejected. It should also check that a killed worker produces "stopped" as its code.